Opening a drawing whose TEXT entity holds thousands of characters makes the CAD view lay out the whole string as one run, on every paint. Long texts should draw as fast as short ones and look no different. When zoomed into the start of such a text, the view should look exactly as it does for a drawing holding only those first characters. When zoomed into its far end, the last characters should still be drawn. Characters must still follow one another along the baseline without gaps or overlaps.

Today the placement code turns each text into a single placed string. It measures the ink box with QFontMetricsF::horizontalAdvance over the whole of t.text and folds that box into the drawing's bounds. It only keeps that box in the running union, not on the placed text. A TEXT of a few thousand characters, or far more, therefore becomes one enormous string. Qt has to shape it whenever it is measured or painted. Nothing lets a paint skip the part that is off screen, because there is only one item, and it always reaches into view.

My plan is to cut a long text into pieces of at most kLongestPiece characters, which I am setting to 256. Each piece is placed where the previous one ended, by the summed advances of its characters. Each piece gets its own world-space bounds, so a paint can skip the pieces outside the view. To support this, eachCharacter takes a string view and reports the start and end of each character instead of building a QString per character, so pieces can be sliced from the source by position. The placed text gains a per-piece advance in pixels and its own bounds, and the ink box is built from that advance rather than remeasured. The spreadsheet view handles a similar problem by placing only as far as the text shows. That works there because its cells are axis-aligned pixels. CAD text can be rotated and zoomed arbitrarily, so fixed pieces with bounds are simpler and independent of the view.

I have to watch several edge cases. A cut must never fall between the halves of a surrogate pair, which eachCharacter already keeps together. Spaces and tabs at a boundary must advance exactly as before, so tab stops measured in text heights still line up. Per-character advances ignore kerning across a cut, so the first piece must measure the same as those characters would alone. That way a zoomed-in start is pixel-identical to a short text. The drawing's bounds must still cover the last piece, and the pieces should share one baseline.

The test writes two drawings through the DXF writer. One holds a 3000-character TEXT with periodic spaces; the other holds only its first 256 characters. The short drawing supplies a reference advance and an image of a fixed zoom rectangle near the origin. For the long drawing, the test checks the following:
- there are more than ten pieces, none longer than 256 characters;
- each origin's x equals the previous origin plus its advance, to 1e-9, with the same y;
- the pieces joined equal the contents;
- the first piece's advance matches the short one's;
- the drawing's bounds contain the last piece's bounds;
- the same zoom grabs an identical image.

Finally, the test zooms onto the last piece and counts pixels that differ from kBackground, requiring more than 100. That shows culling does not drop the pieces that are in view.